The settings defaults and limits are written out in several places. The reset code keeps its own private copy. The registry loader hard-codes the same numbers, and the command keeps its own bounds. They can drift apart without anyone noticing. Each default and range should be defined once, so the reset, the registry load and the command always agree.

Today this file keeps DefaultHotkey, DefaultHotkeyMode, the colors, DefaultAlpha, DefaultPenWidth and DefaultAltColor in an anonymous namespace. The static Settings record and ResetSettingsToDefaults use them from there. hookList is still set from a bare 1 in both places. The registry loader repeats the same values as literals: 0xE6E0B0, 128, 0xFFFFFF, range bounds 64–255 and 0–3. The command file has its own MinAlpha, MaxAlpha, MaxPenWidth, MaxRowOffset and MaxPosition.

I'll move all of these into the shared header next to MaxColor and add DefaultHookList. I'll then drop the local copies here and in the command file. Position needs care. The registry accepts only 0–3, but the command also takes 4. So I'll split the limit into MaxStoredPosition and MaxPosition rather than merge them into one. Behaviour should stay the same. A test should check that a reset record equals the static start record, and that a registry load with every value missing gives the same defaults.